Several canvas visual tests each carry a private helper that reaches from a VTK prop, or from the first item of a prop collection, to the vtkPolyData fed to its actor's mapper. This WQP data-map test has its own copy, and the data-map, stiff-diagram and vegetation-index tests have near-identical ones. The copies differ in small ways: some check for an empty collection or a missing mapper and some do not. I want this lookup to live once in the shared test support code, with one agreed behaviour, and every one of these tests to use it. New visual tests should then get it for free.

Right now this test file defines wqpPropData in its anonymous namespace. It returns nullptr when the collection has no items. Otherwise it takes item 0, downcasts it to vtkActor, and, if the actor has a mapper, downcasts the mapper's input to vtkPolyData. Every geometry check here goes through it: the square widths in symbolSizes, the cell count and class scalars in viewEdge and switchedOffClassAndPick, the label bounds from m_FourthProps in zoomedInLabels, the selection-cross bounds, and the hover-label bounds from m_ProbeProps.

The other visual tests do the same job with slightly different code. The data-map test splits it into propData, for one prop, and firstData, for a collection. The stiff-diagram test's stiffGeometry calls GetMapper() without checking it for null. The vegetation-index test's surfaceOf is tied to one visual's m_MainProps and never checks whether the collection is empty. None of this is wrong for the tests as written, but four copies will drift further apart, and a failing lookup would crash in one test and return null in another.

So I am adding one shared support header next to TestPaths.h and VisualCanvasFixture.h. It has two entry points: one takes a single vtkProp, the other takes the first item of a vtkPropCollection. Two are needed because the stiff tests inspect a prop they already hold (the labels, the outline, the second main prop), while this file and the data-map test always want the first item of a collection. I will give both the most defensive behaviour found among the copies: null for an empty collection, a non-actor prop, a missing mapper, or a mapper input that is not poly data. A single collection-only helper would force the stiff tests to rebuild collections, and a single prop-only helper would bring back the empty-collection check at every call site, so two small functions are the cleaner split.

In this file the swap is mechanical. I delete wqpPropData and call the shared collection helper wherever it was used. I keep the vtkActor include, because selectionCross still downcasts the highlight prop to read its texture against m_SelectionCrossTexture. The file also needs the new include. Whether the test build has to list the header anywhere still needs a look.

One edge case matters. The selection-cross check compares pointers: after highlighting record "7", which is beyond the list, it asserts that the lookup still returns the same vtkPolyData as before. The shared helper therefore has to hand back the mapper's own input pointer, never a copy or a shallow-copied object. Otherwise that identity check would fail even though the visual behaves correctly. The data-map test relies on the same identity when a hidden class is highlighted.

For testing, the existing assertions should pin the helper down: cell counts of 2 and 3, scalar tuples 0 and 1 at points 0 and 7, label bounds at kWqpSymbolDepth, hover bounds at kWqpMarkerDepth, and pointer equality of the mark. All of these should pass unchanged in this test file. If any of them starts failing or crashing, the shared helper does not match what the local copies did.